Pages in the program's browser currently run their own script, so text that reaches a page from the database could act. Frames inside a page also navigate without asking the control. Pages should run no script, frame navigations should go through the before-navigate handler like clicked links, and the viewer tests that read page text and click links must keep working.

The test helpers `textoDe` and `clicEnEnlace` call `runJavaScript` without naming a world, so their scripts run in the page's main world. Once the shared profile turns `JavascriptEnabled` off, main-world scripts should stop running too. `textoDe` would then probably never get its callback, leaving `listo` false and the text empty. The clicks in `clicEnEnlace` and in the other test file's `clic` would also do nothing.

One option is to turn scripting back on in the tests, but then the tests would check a setup the program doesn't ship. Instead, I'll pass `QWebEngineScript::ApplicationWorld`, which Qt WebEngine still runs when page scripting is disabled. It is also kept apart from anything the page defines. That needs the `QWebEngineScript` include here and in the other test file. The innerText read and the anchor click only touch the DOM, so the isolated world should be enough. Tests should confirm that reading text and following links still work with scripting off. Ideally they should also check that a page's own script does not run, and that a frame navigation other than `about:` is handed to the handler instead of loading in the frame.